When a daily animal table cannot be written, for example because its directory has gone, the run prints a generic "Error opening the file." and carries on. That leaves a silent gap in the record. A failed table write should stop the run with status 1 and name the file that could not be written, so the loss is visible and easy to trace.

Today printAnimalsAlongCells only writes "Error opening the file." to stderr when it cannot open animals_each_day_end/animals_day_N.txt, and the simulation goes on. The existing test captures stderr and compares it against that exact message. The same pattern probably appears in the snapshot savers and in the initial-population logs. The sibling tests for those are being moved to expect a thrown ConfigError with exit status 1 that names the file; the snapshot ones expect a message of the form "<path>: No such file or directory". I want the daily table to behave the same way, so every output failure follows one rule.

Throwing ConfigError, rather than exiting in place, keeps the error catchable in tests and lets the top level end the run with the exit status the error carries. The test should pin down three things: the call must not return normally, the exit status must be 1, and the message must equal the full path of day 1's file followed by the system's reason. The day-0 write, made while the directory still exists, must keep producing its two-line file.